The table of cases in the MainWindowModel start/end test is not laid out the way the project's formatter wants, so the formatting check flags it. Reformat the table to match that style, changing no values and no behaviour, so the check passes.

The test builds a const array of Case entries. Each entry holds a flag for which marker moves, a position, a playing flag, and the expected start and end afterwards. The comment notes that START is 100 and END is 500 beforehand. The entries sit three per row, two in the last row, but the padding between them is not what the formatter produces. The first entry of each row has an extra trailing space, and in the first row the next entry is short one. Probably a clang-format style that aligns columns across the braced rows disagrees with the hand layout. The fix is pure whitespace: I drop one space after the first entry in each row and add one after the second entry in the first row.

I keep every value exactly as it is: the same eight cases, in the same order, with the same expected results. The loop that calls ModelOf(1000) and checks each case stays the same too. Nothing new needs pinning in a test. The existing assertions should give the same results, and the formatter check should stop flagging this file.